Requests for reports of type "rtPR", such as the ETF purchase and redemption command, are sent with an app class and command ID that this request class keeps for itself. The values should come from the same shared definition that every other piece of code uses for the PR report service. That way the route cannot drift from what the host and its test doubles expect.

Right now TKrIndexRequest::FireRequest sends "rtPR" reports through SendLuxCloudReportRequestPR using two local constants, kPRAppClass (1079) and kPRCommandID (4367), kept in the anonymous namespace. Ordinary reports already use host::kReportAppClass and host::kReportCommandID. So the PR route is the odd one out. If the host side ever defines or changes the PR service identifiers, this file would quietly send to the wrong place. I want the host to own these values, as host::kPRReportAppClass and host::kPRReportCommandID, and to drop the local copies. Those host constants probably still need to be declared next to the existing report ones, with the same numbers, so nothing changes on the wire.

A test should fire command 27 for 510300.SH. It should check that exactly one request goes to the PR app class and command ID, that no ordinary report is sent, that six values arrive, and that field 10709 matches the simulated cloud value.